The CLI poll command shows values only in the grid and the log. Users want to record every value read to a CSV file (time, group, register, name, raw, value) during unattended polling, using a --csv option. The recording, like the trend history, must also mark where the readings break, so gaps from errors or disconnection are not shown as continuous data.

Right now the connection controller sends each successful read only to the view, through UpdateReadCells and the log text in MBUConnectionRead. Errors go through AccountExchange and the retry logic. Nothing outside the grid hears about values or interruptions. I am giving the controller an optional readings sink, FReadings, which stays nullptr when unset. It receives ValuesRead with the sender, first register, values, the operation's EndTime and the locale's decimal separator. I use the separator so the recorded value text matches what the user sees. I am not having the sink pull from the grid or the log, because those are formatted for display and would lose the raw registers.

Breaks need care. A failed read, a timeout, a lost connection or a transport error all mean the series is interrupted, so I call Broken(op.EndTime) for those cases. A failed write that otherwise succeeded at the transport level does not interrupt the series. StopConnection also marks a break at Now() when a connection existed, before the disconnect line is written.

The sink must outlive the engine, so the poll command declares it before the session. Tests should check that:
- rows are written only while the sink is set;
- a break follows a read timeout;
- no break follows a write function error;
- a break follows a stop.